The test that checks every way of ending the command-line program also ends its stuck office still depends on a BRELIX_HOME environment variable pointing at an installed copy of Brelix_Format.xls. It also sets up its own temporary folder by hand. That makes it fragile: it breaks or misbehaves when the variable is unset or points at a stale install. It also differs from how the neighbouring tests prepare their files. The test should take its template from the build and lay out its inputs the same way the other CLI tests do, with no behaviour change.

Right now OfficeLifetimeTest reads BRELIX_HOME and creates a support::TemporaryProgramFolder. It copies Brelix_Format.xls from that installed location with QFile::copy, then opens a.csv and b.csv with QFile and writes 30000 rows into each. b.csv is shifted by one so the comparison is still busy when the office is signalled. The dependence on an installed template is the weak point. If the variable is missing, the copy fails and the test aborts before it exercises anything about signals. The file-writing code also duplicates what a shared helper probably already does for the other CLI tests.

I'll build the test on the Cli fixture instead. Cli::write places files in its home folder. The template content comes from bytesOf(BRELIX_BUILT_TEMPLATE), so the template under test is the one this build produced and not whatever happens to be installed. I still need to check that Cli exposes home with filePath and that BRELIX_BUILT_TEMPLATE is defined for this test target. The CSV bodies need the same contents as before: for each row, the number plus shift followed by a comma, repeated ten times, then a newline. I'll fill both buffers in a single loop and write them as a.csv and b.csv. Building them in memory costs a few megabytes at most, which is fine.

Everything downstream stays as it is. That includes the list of endings (SIGINT, double SIGINT, SIGTERM, SIGHUP, SIGKILL), the 60000 ms wait for an office to appear under the owner, and the diff --no-limit invocation. Only the two file paths now come from files.home. The test keeps pinning the same thing: every ending of the program ends its office. The difference is that it no longer needs outside setup to get there.